The print preview window does almost nothing at present. The constructor only sets the form's bold 8.25-point font. There is no caption and no starting size or position. The page canvas, the container and the page label are not set up. Nothing happens on load, on resize or on unload. The window cannot lay out its container, keep a minimum size, show "Page n/m", or save its position and throw away the document when it closes. The preview window should look and behave as a working print preview. It should also handle resizing, minimising and closing gracefully.

Today the frmPreview constructor sets a bold 8.25-point form font and does nothing else. There are no handlers for load, unload or resize. The window therefore opens with default size and colours, and the Container, pictPreview(0), PictList and lbPageLabel controls are left as they are. No page-number text is shown, and closing the window never tears down the preview document. I need to fill in the design-time properties and the life-cycle handlers, using the platform forms API and the preview engine modules.

In the constructor I set the caption "Print Preview", a starting size of 9480 by 6795, screen-centred start-up, no taskbar entry, KeyPreview on, and a grey back colour. The container gets a darker grey. The first canvas should stand for the whole sheet. It gets no border, so its surface starts at the sheet's corner, plus AutoRedraw, the window background colour, a bold 8.25-point Times New Roman font, and a 12240 by 15840 twip size at (50, 50). PictList is borderless, auto-sized and hidden. The label starts out reading "Page 1/1".

For the layout I keep the fixed measurements in a few named twip constants: the places held for the top toolbar and the status bar, and a minimum width and height. One ArrangeControls routine serves both Form_Load and Form_Resize, so the two paths cannot drift apart. It puts the container below the toolbar's place and sizes it to the remaining height, with the status bar's height subtracted twice. It sets the container's width to the window width minus three times its left offset. It pins the page label across the bottom of the scale area. Every computed size is clamped at zero, because a small window would otherwise pass negative values to setHeight and setWidth. The body runs under stopOnError, so a failure partway through stops the arrangement rather than letting it carry on with half-set controls.

Form_Resize needs care. If the window is minimised it should return at once. Otherwise it would push a minimised window back up to the minimum size or lay out against a degenerate size. The minimise check, and each of the width and height clamps, run under skipOnError on their own. That way a failing property read does not block the rest of the resize. The handler also clears szLastZoomText, so the zoom text is worked out again against the new size. It then calls ArrangeControls.

Form_Unload saves the window position through Preview_Module::SavePreviewPosition. It then shows the hourglass pointer, destroys the shared document through PreviewGlobals::vPreview().Destructor(), and puts the pointer back to default. Closing the window in any way discards the document. Each step is wrapped on its own in skipOnError. A failure to save the position must not stop the document from being freed, and a failed teardown must not leave the hourglass showing.

The page label comes from a helper that translates "Page@5" through Traduct_Module and adds the one-based current page and one-based page total. nCurrentPage and nMaxPages are zero-based, which is why one is added to each. setMaxPages stores the value and refreshes the label, so the label follows the engine as pages are added. The header needs the new declarations: the handlers, ArrangeControls, PageLabel, setMaxPages, PrintPageNumber and the szLastZoomText, nCurrentPage and nMaxPages members. I still need to check whether they are already there. Tests should pin down that resizing below the minimum snaps back to the minimum, and that a minimised window is left alone. They should check that the container and label positions follow the window size and never go negative. They should check the label text after setMaxPages, and that unloading frees the document even when saving the position fails.